The component that reads one backend frame, validates it, projects it into a client event and hands it on still goes by "frame entry". The name says little about its job. Call it "inbound frame" everywhere: the header, the includes, and the comments that describe it. Behaviour stays exactly the same.

This test helper builds approval prompts the way the running client receives them. projected_frame serialises a Json value with to_compact_json, creates a BoundedChannel of InboundEvent with capacity 1, and pushes the frame through the frame component. That component currently lives in state/frame_entry.hpp, and the file comment and the helper's comment both call it "the frame entry". The name hides what the thing does: it is the inbound side of a backend frame, and it sits next to inbound_event.hpp. I'm renaming the header to state/inbound_frame.hpp and calling it "the inbound frame" in prose.

This is a pure rename. I only touch the include path and the wording, never the logic. Because the old header goes away, every file that includes it has to switch in the same step or the build breaks. That covers the reader-task source, the event loop, the session code, the other test helpers and the fuzz target, including its comment. Any identifiers declared inside the header probably need a separate check. No new test is needed; the existing approval, reader and fuzz tests passing unchanged is the check.